Grid columns open at default widths, so a long client name like "MATERIAIS DE CONSTRUÇÃO SÃO JOSÉ" gets cut off while short codes waste space. Once the operator sets a width, a refresh must not throw it away. Printed reports have the same problem: every column gets the same treatment whatever it holds. They should choose type size and page orientation so amounts, dates and codes print whole, and names give up room first.

On screen, I want text columns to fit the widest of the first rows when the grid is built. The test sets a long client name on '00001', rebuilds the grid and checks two things. Column 0 is at least as wide as the view's fontMetrics horizontalAdvance of that name. The code column is narrower. Then an explicit setColumnWidth(0, 120), followed by refresh and waitForBackgroundQueries, must leave 120 in place. So automatic sizing can only run until the operator sets a width, not on every reload. A refresh that reran the fit would quietly undo their choice.

For printing, I am putting a fitting pass in grid_print, fitColumnsToText. Each column's width in characters comes from its caption, scaled up because captions are bold, and from its detail, group-footer and grand-total cells. Names are plain texts longer than a code. They are capped at kLongestName and may shrink to kShortestName before anything else gives. If even the least-needed room exceeds the portrait room at 6 points, the page turns to landscape. Type runs from 8 points down to 6.

The test I am extending prints four columns. It should pin portrait at 8 points, and the amount column at least as wide as "R$ 2.050,50". MARIA's column should be narrower than the amount column. The 21-column consulta test elsewhere covers landscape at 6 points.